When a drawing is saved, its dimensions should come out as they look on screen. That means the pieces of the block each dimension is drawn from, and also the arrowheads the painter draws on its own. The painter draws those arrowheads where an arrow block is missing or holds no entities: arrows, dots, oblique ticks, integral arcs and boxes. Today that arrowhead logic can only feed the screen, so a saved dimension can lose or misplace ends that the user sees. The saved file should carry the same arrowheads, in the same places and shapes, at full precision.

Today `paintDimension` does everything in one pass. It looks up the dimension's block, works out the arrow length from the style and header, and walks the block's INSERTs. For each end it decides whether the painter must draw the arrowhead itself, computes the tip, angle, shape code and fill kind, and hands these to `ArrowPainter::arrowhead`. `ArrowPainter` holds a `dxf_paint_target` and a `dxf_placement`. Every point goes through `toLogical`, and every radius through `lengthToLogical`. The integral's arcs become ellipses whose tilt is rounded from `placedAngle`. The selection of arrowheads and the drawing of their shapes are both welded to logical output.

The writer now has to write a dimension as the painter draws it. For the arrowheads it needs two things: which ones the painter draws, and their geometry in the block's own coordinates. I could subclass `dxf_paint_target`, as the writer is starting to do for MTEXT, and map logical points back. That goes through integer logical coordinates and a quantised tilt, and the writer would then have to recover circles and arcs from `ellipse` calls. It is lossy and roundabout. The cleaner cut sits where the code already divides.

So I split the work into three parts. `forEachPainterArrowhead` runs the existing INSERT walk unchanged and emits a `PainterArrowhead` (kind, tip, angle, code, length) wherever it used to call `arrowhead`. That covers the ends-of-their-own case, the first/second INSERT pairing with `flip`, the overrides taking precedence over the block's code, and the `paintsItsOwnArrow` test. `drawPainterArrowhead` holds the old switch and draws the shapes, through the new `ArrowShapes`, onto an `ArrowShapeSink` in block doubles. It offers lines, filled polygons, circles, and arcs given by start and end in 1/65536 of a turn plus a turn angle. The painter gets a `PaintedArrowShapes` sink that does the conversion the old code did inline: `toLogical`, `lengthToLogical`, and the same tilt formula from `placedAngle`. Screen output should therefore be unchanged. The writer can supply its own sink. `along` becomes a free helper, which the shapes use.

Some details need care. Inside the sink, its own `line` and `polygon` methods hide the free `line` and `polygon` helpers of the namespace, so those must be called qualified. The polygon adapter uses a fixed four-slot buffer, which fits because only the three-corner arrow and the four-corner box fill. `arrowSize` is still a global that `drawPainterArrowhead` sets as a side effect, and the header comment says so. In `paintDimension` the past-logical-range check still comes first. A missing block now returns early; before, both arrow drawing and `paintBlock` were skipped in that case, so the behaviour is the same. Arrowheads are still drawn before the block is painted. The header gains the struct, the sink interface and both functions. The writer side also needs work: the new declarations' header is included there, and a list of the dimension blocks being written out is tracked, probably to guard nesting.

The per-arrowhead `arc` call carries the body angle rather than a pre-placed tilt. This leaves the placement rotation to the sink, which matches the painter's old arithmetic exactly. It also lets the writer use the angle directly in block space.

Tests should pin down two things. The painter's output for each arrow code stays as before. A saved dimension's pieces follow the painter's colour and layer rules: BYBLOCK pieces take the dimension's colour, layer-0 pieces take the dimension's layer, an off layer takes over all pieces, and hidden pieces are dropped. Painter-drawn arrowheads should appear in the file at the tips and angles the enumeration reports, and overridden codes should win over the block's.